Filter designs that glide to new parameters cost too much when the parameters are automated or swept. Every parameter set rebuilds the target design at once and recomputes the glide length. A host that moves the cutoff at every sample, or several times between two blocks, pays for each of those changes in full. Glides should also take the same time in seconds at every sample rate, because the warped frequency scale now ignores the design's rate. A set that lands between runs should cost about as much as one change. Response queries must still reflect the latest parameters.

Today `SetParams` in `SmoothedFilterDesign` stores the values and recomputes `remaining` through `GlideLength()`. That walks every parameter with `GetParamInfo`, converts both ends to the warped scale and counts octaves. It may then put the memory into glide form, and it finally calls `this->design.SetParams` to build the target design. `Glide` then recomputes `warped`, `positions` and `steps` from `transitionParams` on every call during a glide. `SampleRate()` and `MovesWarped()` are helpers that walk `GetParamInfo` each time. So one parameter change per sample costs a full design, an octave count and several passes over the parameter records, and only the last change before a run ever matters. `FrequencyScale` also took the sample rate, so the glide's path and its octave count depended on the rate. After the `FrequencyScale` change, its calls take no rate here.

My plan is to make a set or a length change only arm the glide. `ArmGlide` records that something changed. On the first set, or with a transition length of 0, it puts the values in force at once. The real work moves to `Retarget`, which runs at the start of `Glide` only when the glide is armed, so it works once for the values set last. The target design is built lazily in `DesignTarget`, and only when it comes into force or when `Response`/`GetPoleZeroPairs` ask for it. A `designedFor` copy, starting as NaN so it equals nothing, skips rebuilding for unchanged values. It has to be mutable because those queries are const. `DesignApplied` leaves the storage untouched before the first set.

There is one ordering subtlety. `EnterGlide` copies `this->design.GetCascade()` into `glideCascade`, and that cascade must still be the design in force. Before, this was true because `EnterGlideIfMoving` ran before `design.SetParams`. Now the storage is no longer rewritten on set, so I can enter glide form right away in `ArmGlide`, when not already in it and not in force. That is safe as long as nothing designs the target first. `Response` calls `DesignTarget`, and that could overwrite the storage mid-glide. That is fine because the glide runs on `transitionDesign` and `glideCascade`, and the memory is already in glide form.

I keep `warped`, `positions`, `targets` and `steps` as members so that a retarget during a glide continues from where the glide stands. Positions reset only when the glide is new or a parameter's scale membership flips. A target is reconverted only when its value actually changed, which `placedTargets` tracks, or when its scale membership flips; `placedTargets` starts as NaN for the same reason as `designedFor`. If the new values equal `transitionParams`, `Retarget` puts them in force and leaves glide form. `GlideLength` now takes the octave count, so the length still scales with the sample rate and a jump across octaves takes the same seconds at every rate.

Edge cases: `remaining` is -1 before the first set, so `Glide` clamps the start index with `std::max(count, 0)` before `RunCascade`. When `remaining` reaches 0, `PutInForce` designs the target and leaves glide form before the tail runs on the main cascade. `FinishGlide` goes through `PutInForce`. The parameter lookup needs cheaper access from the base class: `ParamIds()` and `IndexOf`, plus a virtual `FindParamIndex` on `Filter` that `DesignParams::FindIndex` can use. Callers like `BandSplitFilter` can compute the split frequency once per call instead of once per slope.

Tests should pin down several things. A jump from 20 Hz to 20 kHz should glide for the same time in seconds at 48, 96 and 192 kHz as at 44.1 kHz. The reference `Between` should use the rate-free scale. Many sets between two runs should end up on the last values, and `Response` should reflect params before any samples run. A set back to the values in force, or a length of 0, should end the glide cleanly. Plugin-level glides of the cutoff, resonance, splits, equalisers and output sweep should settle in a similar time at every rate.